The whole-book pagination test only covers books made of ordinary paragraphs. A TXT book with no line breaks comes through as a single paragraph, and that paragraph holds more elements than the element part of a position number can hold. No test shows that such a book lays out correctly. We want the suite to read one such book page by page and check three things: every page carries text, no page is blank, and the pages together give back the book's text exactly once and in order. The reason is that this input is the one most likely to lose or repeat text at page boundaries.

Today TextPageServiceWholeBookTest is parameterised by WholeBookCase, which holds a book path and a page mode. SetUp copies the test book into a temp folder with copyTestBook, paginates it through PaginatedBook, and checks that paginate succeeds. The test then walks every page or spread and appends pageText. It asserts that each left page has a valid start position and clears the paragraph cache after every spread. At the end it compares the joined text with the expected text. The cases are two EPUB books and sanguo-utf8.txt, each in modes 1 and 2. Every one of them splits into many moderate paragraphs, so the case of one enormous paragraph is never exercised.

I want a TXT book that is one paragraph longer than a position number's element part can address. I don't want to add a large data file to the test data. Instead I'll derive one from an existing book. I'll take the first N bytes of txt/moby-dick.txt, turn every '\r' and '\n' into a blank, and write the result into the test's temp folder. Replacing each break with a space keeps the byte count the same and keeps the words apart, so the prose still reads as words and doesn't run together. I'll use 160000 bytes. My working assumption is that this gives more elements than the element part holds, and I should check that against the actual width before relying on it. A cut in the middle of a multi-byte character isn't a worry here, because Moby-Dick is probably plain ASCII.

To keep it small, I'll add a defaulted std::size_t oneLine field to WholeBookCase, where 0 means "use the book as is". A small helper, oneLineCopy, will build the file from readWholeFile(testDataPath(book)) and folder.writeFile. SetUp then picks the path from oneLine. With the default at 0, the existing aggregate initialisers stay valid and behave as before. PrintTo needs an " as one line" marker and the name generator a "_oneLine" marker so the new case can be told apart from any future plain moby-dick case. The expected text is still computed from whatever file was paginated, so expectSameText stays meaningful without further changes.

Two assertions need to differ for this case. First, I'll assert that no left page is empty. With one huge paragraph, the likely failure is a page whose start position has wrapped or been clamped, which lays out nothing. An invalid-start check would miss that, and the final text comparison would only report a mismatch without pointing at the page. Second, I'll skip clearParagraphCache for this case. Clearing it after every spread would decode the whole giant paragraph again for each page, which is slow and not what the test is about. Keeping it means the paragraph is decoded once. The handler's trim behaviour, including a bound on kept elements, is tested separately in its own test.

I'll run it in page mode 1 only. Spreads would double the run time without adding coverage specific to the long paragraph.

The test should pin down three things: pagination succeeds on the one-line file, every page shows non-empty text, and the concatenated pages equal the source text exactly once and in order.